The compiled image has two gaps. First, a class's record lists only the interfaces the class itself declares. If a subclass inherits an interface from a superclass and overrides one of its methods, the runtime dispatches through the superclass's entry and never reaches the override. Second, window classes now compile, but the image holds no data for them. There is no slot for a window's implicit instance and no encoded description of its properties and controls. The runtime needs both to build windows when they are first used.

Right now ownRecord writes the interface count and the indices from c.interfaces alone. The runtime uses the first class on the superclass chain that lists a given interface. So when a subclass overrides a method of an interface declared on its parent, dispatch stops at the parent and calls the parent's method. The fix is to gather interfaces from the class and every superclass up the chain, dedupe them by pointer and keep first-seen order. The walk stops at external classes, which probably describe their own interfaces elsewhere. I prefer this to patching dispatch in the runtime because the record format stays the same; only its contents become complete. A linear std::find is fine since the lists are tiny, but it means I need to include <algorithm>.

For windows, the checker now collects unit.windows. For each one I emit, after the globals, a 4-byte-aligned global slot initialised to 0 under windowGlobalLabel. Next comes windowDefinitionLabel, followed by a length word and the bytes from encodeWindowDefinition(windowDefinitionOf(*w)), written out through bytesLines. Those helpers are declared in window_definition.h and the codegen header. generateWindowAccessor elsewhere probably reads the slot and the definition through these same labels, so the label names must match exactly.

Tests should cover these cases. First, a three-level hierarchy where only the grandparent declares an interface and the grandchild overrides a method, checking that the grandchild's record lists the interface once. Second, a class that redeclares an inherited interface, checking that it is not duplicated. Third, a window with settings and controls, checking that decodeWindowDefinition round-trips the emitted bytes and that the stored length matches.